The main form carries a handful of public getters that exist only for the tests. They expose the form's bitmaps, the painted board and level-box images, the marker frame, the focus-frame cell and visibility, and the decoded pictures. They clutter the form's real interface and invite production code to depend on internals. I want the form's public surface kept to what the game needs, with tests still able to check these same details.

The drawing tests currently reach into the form through `f.Bitmaps()`, `f.BoxImage()` and `f.LevelBoxImage()`. They read a tile sheet, a backdrop or the digit strip by item index, then compare pixel regions of the painted box and level box against them. The painted images are really owned by the `box` and `levelbox` widgets, which already expose `Image()`. So those two comparisons can read `f.box->Image()` and `f.levelbox->Image()` directly, and the form needs no wrapper for them. The bitmap list is genuinely internal, and tests still need it. For that I route access through a `zt::TestSeam` helper with static accessors taking the form, such as `Bitmaps(f)`, `MarkerFrame(f)`, `FocusFrameCell(f)`, `FocusFrameShown(f)` and `Pictures(f)`. I prefer this to leaving the getters public. It probably needs friendship on the form, which still needs a look, and it keeps test-only access in one named place.

Every test file that used the old getters has to move over in the same step, including the play, keyboard and scaling tests. Dialog peeking such as `ActivePage()` and `GermanBtn()` moves to generic helpers or `findChild` by object name. In this file the assertions themselves stay identical. The gauge rows compare grey and blue strips against the backdrop, and the level display compares digit and face rects against the strip. The tests should keep pinning exactly those pixels, so any failure points to drawing, not to the refactor.